When a load group is solved with joints, a slab held by nothing currently stops the run. It stops even when the settled contact has already put that slab at rest on the subgrade. Such a slab has a defined position, so the run should go on and report it. The stop should stay for slabs that truly float free.

Today LoadGroup resets r.check.last and calls SolveLoadGroup. If the result changed and CyclesGoOn holds, it returns early. Otherwise, when joints are on, it always calls StopWhereASlabIsHeldByNothing. That makes no distinction between a slab nobody supports whose position is arbitrary and a slab the contact solution has settled onto the subgrade. The second case leaves its nodes within kTouchingAtRest, half of kUnseenDeflection, as mirror images of the holding nodes. I want the solve to record that case and the stop to be skipped when it applies.

The record is a flag, restedLoose in SolutionCheck, and it must be cleared before each SolveLoadGroup so no earlier group leaks into this one. The code that sets it probably sits in the contact settling, which still needs a look. Resting alone does not make the slab held. A test should check two things: a loose slab settled at rest runs through to CheckLoadGroup, and a truly free slab still stops.